When an article is open in the reader view, the queue status still marks it as waiting, even though the queue skips it while it is read there. The status should show it as being read, and should update the moment the reader opens or finishes it. That way users see what is actually being read.

ReadingQueue already counts nested readElsewhere/doneElsewhere calls in m_readElsewhere, and work passes over those URLs. The header only lets outsiders ask about the queue's own reads, through isReading and readingNow. Nothing emits a signal when the reader view starts an article. doneElsewhere emits stateChanged only on its final release, and ReadingQueueStatus does not refresh its marks on that. So the status builds "reading" from readingNow plus entry.reader, and misses articles read elsewhere. I will add a const isReadElsewhere(url) lookup on m_readElsewhere next to isReading. I will also add a readElsewhereChanged signal instead of reusing stateChanged, because stateChanged means "work may be available" and wakes the workers.

Since the calls nest, readElsewhere should emit only when the count goes from 0 to 1, and doneElsewhere only inside the branch that already emits stateChanged. Inner nested calls then cause no useless refreshes. ReadingQueueStatus connects the new signal to refreshMarks and checks both predicates, which also feeds its list of reading lines. A test should pin down that nested readElsewhere/doneElsewhere pairs emit exactly one signal on the first acquire and one on the last release. It should also check that the mark goes from "waiting" to "reading" and back.